The channel tab of the plot editor keeps private copies of things the rest of the editor already has. It has its own list of brush style names for the marker brush, fill and bar brush combos. It also has its own code that enables and disables the log controls (Activate, Deactivate, file name edit and picker), which repeats the Control tab's rule control by control. Two copies can drift apart, so the channel tab might show other names or a different logging state than the other tabs. Both tabs should take these from one shared source and behave the same way.

Today the channel tab defines its own kBrushStyles list with eight entries, from "Solid" to "DiagCross". It passes that list to three ComboIndexRow rows: the marker brush style, the fill style and the bar brush style. These are index combos, so the position of each name is the value written to the property. The list is a second copy of what the other tabs already get from the shared brush style items. That copy is the thing to remove. I'll call BrushStyleItems() in all three rows. Before relying on it I still need to check that it gives the same names in the same order as the local list, because any change in order would silently change what gets written to MarkersBrushStyle, FillStyle and BarBrushStyle.

The pen style list is different, and I'll keep it local on purpose. The channel tab spells the last entry "InsideFrame", while the other tabs use PenStyleItems, which has "Inside Frame". Moving the channel tab onto the shared pen list would change the text the user sees on this tab. That is outside this task, so kPenStyles stays. I'll add a comment above it saying why it stays, so nobody later mistakes it for a leftover duplicate and removes it.

The log controls have the same problem. The channel ShowLogState reads LoggingActive() from the channel. It then enables ChannelLogFileNameEdit, ChannelLogFileNamePicker and ChannelLogActivateButton only while the channel is not logging, and ChannelLogDeactivateButton only while it is logging. The form's SetLogState does the same thing for the "Control" controls of the plot component. The only differences are the name prefix and where the logging flag comes from.

So I'll give the form one public member, ShowLogState(Prefix, Logging), declared in the form's header with a comment stating the rule. It builds each control name from the prefix and applies the enable rule in one place. SetLogState passes "Control" together with FPlotComponent && FPlotComponent->LoggingActive(). That keeps its current behaviour when there is no plot component: the logging flag is false, so Activate and the file name controls are enabled and Deactivate is disabled. The channel helper becomes a single call that passes "Channel" and the channel's flag.

I considered giving each tab a small lambda or a table of control names. That would still leave two copies of the rule, which is exactly what this task is meant to remove. Putting the rule on the form fits better, because the form already owns FindComponent, and both tabs can reach it.

One risk: the shared routine builds names by concatenation. A misspelled control name would make FindComponent fail, and the cast result would then be dereferenced. All four names for both prefixes need to match the component names exactly. A test should set logging on and then off, for both the plot component and a channel, and check the enabled state of all four controls each time. It should also check the state with no plot component. For the combos, a test should confirm that each of the three brush style combos lists the same items as before. Choosing an index should write that same index to the property, and after a refresh the combo should show the property's current value.